Outcome reporting for instrument commands judges whatever reply the link received last, not the reply of the command being reported. If another exchange happens in between, a refused write can be logged as a success, or the other way round. In the loop-test module, and the other command modules, each report of fixed-current entry and exit and of output trimming should reflect the response code of the very command it describes.

Today the loop-test module calls ctx_.Run and only checks whether it returned something. Then it calls ReportOutcome with just the command number and success text. Inside, ReportOutcome reads the response code from link_.ReplyInt(0, 1), which is the link's latest reply. Any exchange that happens after Run, such as an auto-read, a status poll or a nested command, changes what gets judged. Run already returns a reply object carrying responseCode and deviceStatus. The cleanest fix is to keep that reply and pass it into ReportOutcome and ReportReadOutcome, so the verdict comes from the reply itself. I could instead snapshot the link state inside the context, but that would only hide the coupling. Taking the reply as a parameter makes callers show which exchange they mean.

In this file BTN_FixCurrentClick, ExitFixed and TrimOutput all change the same way: bind the result of Run to reply, return early if it is empty, and pass *reply on. I am not changing the early return in TrimOutput, which happens before EnableModules. That is existing behaviour. The same update is needed in SpecialParameterModule, RangeModule, SensorTrimModule, DeviceStatusBar and the existing tests. A new test should run a write that gets refused while write-protected, then a successful read, and check that reporting the first reply still gives the refusal.